Heading handling goes wrong when a line holds certain non-ASCII characters, such as a capital dotted I. Lower-casing such text changes its length, so the heading tag positions found in it no longer line up with the original line. Removing heading tags then cuts the wrong characters. Positions found in lower-cased text must stay valid in the original.

Right now `findHeading` lower-cases the line with QString::toLower and looks up "<hN" in the result. `StripHeadingTags` then removes text from the original line at that index. It also lower-cases the stripped line to find the closing "</hN>" and removes at that index. QString::toLower can grow the string, for example by turning "\u0130" into two units. Any such character before the tag shifts every later index. The removals then land in the wrong place.

The tag search itself is fine. The fix is to lower-case in a way that keeps every UTF-16 position. The shared helper `LowerKeepingPositions` in text_helpers does this. It maps each unit, or each surrogate pair, to its lowercase form only when the length stays the same, and leaves a lone surrogate as it is. Both places in this file should use it. The header include is needed too. The same toLower pattern also runs through the English-text check, ExtractBetween and the alignment code, so those move to the helper as well. A test should check that a dotted capital I before "<H1" still strips correctly. The helper's own tests cover length preservation.